When a layout plots to a blank page, the user gets no hint as to why. Often the drawing is not broken at all. The layout may hold no entities. Every layer used may be off or frozen. The content may be only 3DSOLID/REGION/BODY data, whose format we cannot read. Circles may have no positive radius. A paper layout may have no viewport that is switched on. We want a short, readable reason for any layout that would draw nothing, and an empty answer when something would draw, so the viewer can tell the user why the page is blank.

Right now the render engine can plot a layout and compute its extents. Nothing answers the earlier question of whether the layout will show anything at all. A blank plot cannot be told apart from a failure. I want a function that takes the database and a layout handle and returns an empty string when the layout is drawable. Otherwise it returns a sentence naming the cause. To make that possible, I will walk the layout's entities and sort each one. VIEWPORT, VERTEX, SEQEND and ATTRIB entries are bookkeeping, so they do not count as content. Each remaining entity is one of four kinds: on a layer that is not visible, solid-modeler data, a circle or arc without a positive radius, or drawable. The walk stops as soon as one drawable entity turns up.

INSERT needs care. It should count by what its block holds, so I recurse into the block through the index's block map. I cap the depth so a block that refers to itself cannot loop forever. The inner counts add into the outer ones, and the INSERT itself is replaced by the block's entity count rather than added to it. An insert of a missing block therefore comes out as "no entities". An insert flagged as carrying attributes (group 66 set to 1) into an empty block still counts as drawable. For paper space, I fall back to counting model space only when the paper list draws nothing and at least one viewport is on, which I check with ViewportsOf. That reuses the existing rule for what a live viewport is instead of writing a new one.

The message is chosen from the counts. Zero entities gives "no entities". If every entity is hidden, the answer is the layer message. If the non-hidden rest is all modeler data or all degenerate circles, the answer names that cause. A mix of both gets a combined message. Hidden entities are added into the modeler and degenerate checks, so "a solid plus a line on a layer that is off" still reports solid-modeler data, which is the more useful cause.

The test should build small drawings covering each case. The list: empty, a plain line, solids only, circles with radius 0 and -1, one good circle beside a bad one, a line on an off layer, a solid together with a hidden line, inserts of a solid block, of a line block and of a missing block. I will match a fragment of the message rather than the full text. A paper layout should report a reason until viewports that are on are added, and then report nothing.